The "print list by client" preview prints every subtotal and the grand total with a leading dollar sign, such as "$2.00". Those amounts should appear as plain grouped numbers, such as "2.00" or "1,548.25", without a currency symbol. Users print in different currencies, so a hard-coded dollar sign is misleading.

The test for PrintListByClient captures the texts of the next preview and checks that they appear in order. Today it expects each client total and the grand total to carry a "$" prefix, for example "$550.50" and "$2,100.75". So the report's amount formatting probably adds a fixed dollar symbol, or uses a currency format tied to one locale. The fix belongs in that formatting code, which still needs a look, and I want it to keep thousands grouping and two decimals and only drop the symbol. Stripping the "$" from the output afterwards would be fragile, so I'd rather change the format itself.

The test then changes to expect "2.00", "1,548.25", "550.50" and "2,100.75" in the same order, next to the unchanged "Total for …" and "Grand total" labels. Because missingInOrder matches in sequence, it pins down that every amount loses the symbol while the grouping and the order stay the same. Other tests or reports that use the same formatter may need the same update, so I'll check them.